In the converter panel, the only way to pick the Original File or Converted File is the Ref. button's file dialog. Users want to drag a file from their file manager onto either row and have it behave exactly like choosing it with that row's Ref. button. Today a drop on the text box just pastes the URL as text.

Right now GetOrgFile_Click and GetNewFile_Click each open ShowFileDialog, then set the text and call ShowFileType. The original side also calls FileTypeLists_Click(0) so the converted name follows. A drop has to do the same work, so I'll split what happens after a path is chosen into separate handlers. The button click and the drop then share one path and can't drift apart. The text boxes already have an event filter for key presses. I'll extend it so that each row's text box, its viewport (where the text box's drops actually arrive), the Ref. button and the caption label all accept drops. That makes the whole row a target, not just the edit.

Only a local-file URL counts, and only the first one. Anything else is ignored rather than passed on, so the text box can't paste URL text. The label is looked up with findChild, so I skip null entries. Tests should check three things: dropping a local file on the original row updates the converted name, a drop on the converted row changes only that row, and a non-file drop is refused.